The establishment browser has a deletion mode, but in that mode the Excluir button is disabled and does nothing. Double-clicking or pressing Enter on a row is also ignored in that mode. The main window's delete command cannot open the browser in a way that is useful. Users need to pick an establishment in deletion mode and be taken to the deletion window for it. They also need the keyboard shortcuts Alt+F3, Alt+F4 and Alt+F5 to launch the maintenance wizards (copy establishment, multiple deletion, change link code) from the browser. Tests need to be able to stand in for the deletion window.

Right now TfmConEstab turns off m_btExcluir in its constructor, and a comment says the deletion window comes later. The grid's doubleClicked handler and the Return/Enter branch in eventFilter both call Exibir only when m_exclusao is false. So a browser in deletion mode lets the user look at rows and press Retornar, and nothing else. The header comment on defineModoExclusao says the main window does not open the browser in this mode yet. The deletion window is ready now, so the guard and that comment can go.

I'll add an Excluir slot that follows Exibir. It takes the current row of m_grade, or shows message 1301 when nothing is selected. It builds a ChaveEstabelecimento from that row's anoBase, inscricao and prefixo, and calls AvisaOperacaoAberta with that key. It then hands the key to a new std::function member, abreExclusao. When the browser is still visible it calls recarrega. I chose a replaceable std::function because abreEstabelecimento already works that way, so tests can catch the key without opening a real window. The constructor sets abreExclusao to call AbreExcluir(this, chave) by default. Double-click and Enter on the grid become "Excluir if m_exclusao, else Exibir", so the mouse and the keyboard behave the same way. Exibir already calls recarrega when the browser is still visible after the establishment window closes, so edits show up in the list.

For the wizards I'll register three QShortcuts, Alt+F3, Alt+F4 and Alt+F5, bound to AbreCopEstab, AbreExclMult and AbreAltVinculo. A small table of key and function-pointer pairs avoids writing the same wiring three times. These wizards change the links of an establishment, so the list they leave behind may be stale. The simplest correct response is to close the browser with done(Rejected) after each one rather than try to refresh it. Each lambda captures abre by value, because a structured binding can't be captured directly before C++20.

Edge cases: an invalid currentIndex must lead to message 1301 and must not index m_linhas. Deleting the last row should let recarrega close the browser, since it closes when the list is empty. The main window needs a Comando::Excluir action that opens the browser with defineModoExclusao(true). The header needs the new Excluir declaration and the abreExclusao member, and the stale comment should be trimmed.

Tests should pin down several things. In deletion mode, double-click, Enter and the Excluir button each send exactly the selected row's key to abreExclusao. With no selection, abreExclusao is not called. Outside deletion mode, double-click still goes to Exibir. If I can stub the wizard openers, a test should also check that an Alt+F shortcut closes the dialog as Rejected.